The progress dialog times its redraws with the real system clock, so the tests that check its titles and final Total bar position must actually sleep during reads to make time pass. Those tests should be able to drive the dialog's clock themselves, which makes them fast and deterministic instead of dependent on wall-clock timing.

Right now DrawProgress stamps FrameDrawn with GetTickCount, and DrawWhenDue and ProgressFileMoves compare the current tick against FrameDrawn using FrameInterval. Tests that want to watch a frame drawn partway through a file have to make real time pass. ReadSlowly does that by sleeping 100 ms on a 256 KB read, which makes the tests slow and leaves the outcome up to the scheduler. The SystemCalls table already lets tests replace ReadFile, drive queries and the like, so the clean fix is one more entry. I'll add GetTickCount to that struct, fill it with the real function in RealSystemCalls, and have all three call sites in the progress code go through Sys.GetTickCount. I'll need to include the platform header for that.

In the tests, a Clock function returns a Now variable. ReadSlowly advances Now by 100 after a 262144-byte read instead of sleeping, so time moves only for that chunk. Two tests set Sys.GetTickCount to Clock next to ReadSlowly: the cancel-within-a-file test, which expects everything rolled back with no question asked once the clock has ticked, and the test checking the dialog names its file and ends full. Now is never reset, but the comparisons are unsigned subtractions, so carrying it over between tests is probably harmless. Whether anything else in the project reads the tick count and should go through Sys as well still needs a look.